The Email Setup page takes a To and a From address with no feedback at all. A mistyped or empty address only shows up later, when mail silently fails to go out. The page should say, beside each address label, what is wrong with the address typed, and it should update as the user types. When there is no To address, it should say so. The setup dialog is also gaining a Mail Server page that needs the server and addresses as they currently stand in the edits, so the email page has to make those available.

Today the email page builds its labels and edits, puts them in m_dependents so they follow the enable switch, and wires the three checkboxes to ReadControls. The To and From edits are read only when the user leaves them or when the dialog is saved. Nothing looks at what was typed, so a bad address gets stored as it stands. There is also no way for another page to read the live edit contents. The new Mail Server page needs them for a test send, so I want Server, From and To accessors that read the edits directly rather than the held strings.

For the check itself I want to reuse what the mail code already knows, not write a second validator. mail_address::ParseList can take the To line and collect problems, and mail_address::Problem can judge a single From. I still need to confirm their exact contracts in the mail address header. For To, I show the first problem if there is one. If nothing parses and there are no problems, I show "no address is given". Otherwise the label is empty. From shows whatever Problem returns, which is probably empty for a good address.

Where to show it: a message box or a disabled OK button would be heavier than the situation warrants. Labels on the free part of the address label's line fit the existing DLU layout better. Each label starts a few dialog units right of its address label and runs to X(277). It is right-aligned, has no word wrap, and is drawn in a dark red. A long sentence could spill past the page, so I elide it to the label width and put the full text in the tooltip. The labels join m_dependents so they grey out with everything else when email is disabled. They get the IDs 1028 and 1029, which I need to check are not already used on this page.

The check runs on textChanged of both edits, which means it also runs on programmatic setText. I also call it explicitly in UpdateControls, because the stored values may be empty or bad from the start. That explicit call matters mostly if the text doesn't change from the default. The elision depends on label->width(), which is fixed by setGeometry before the first check, so the first run is sized correctly.

Alongside this, the setup dialog adds the Mail Server tab, feeding it through the new accessors, and saves that page on accept. Seven tabs no longer fit the described width, so scroll buttons have to be turned on. Tests should pin down seven tabs with "Mail Server" last, that every page's children stay inside the page, and that each tab's rect fits the tab bar once it is selected. For this page they should cover an empty To producing "no address is given", a malformed From producing a non-empty label, tooltips holding the full text, and labels clearing once the addresses are fixed.